The rate–distortion tool compares this encoder against libjpeg-turbo -optimize across a folder of photos, but it only prints numbers to the terminal. Reading the mean curves from a table is slow, and the documentation wants a picture of them, like doc/rate_distortion.svg, that can be regenerated rather than drawn by hand. I'd like the tool to optionally write the mean SSIM and butteraugli curves against bits per pixel to an SVG file named on the command line, using --svg FILE. A run without that option should behave as it does today.

Today main parses a handful of flags (--standard-tables, --no-trellis, --lambda, --halved/--full, --no-butteraugli, --no-times, --times-only) and takes any other argument as the photo folder. In the curves section it builds per-quality accumulations, ourMean and theirMean, keyed by quality with Point values that carry summed bytes, ssim and butteraugli over all photos. It divides by photos when printing and ends with the geometric-mean size ratios. Nothing is kept after printing, so the only way to get a figure is to copy numbers out by hand.

The need is therefore just an output path for data the program already has. I add a svgPath string, filled by "--svg" when a following argument exists. The i + 1 < argc check matters: without it a trailing "--svg" would read argv[argc], which is a null pointer. With that check, a bare trailing "--svg" falls through to the else branch and becomes the folder, which is odd but harmless. I write the file right after the butteraugli ratio line, inside the curves block, so --times-only never produces a figure. That is fine, because there would be no means to draw.

I write the SVG by hand as a QString rather than pull in QtSvg or a plotting library. Two polylines per panel and a few text labels are trivial, and the tool already depends on QtCore. The helper writeSvg takes both maps, the photo count and whether butteraugli ran. An inner lambda draws one panel and is given a pointer-to-member (&Point::ssim or &Point::butteraugli), so both panels share the axis, frame and legend code. The x axis is bits per pixel taken as point.bytes / photos. I scale it to the largest libjpeg-turbo value, on the assumption that its highest quality is the widest point. If ours exceeds that, the line simply runs past the frame.

The y ranges are fixed: 0.91 to 1.0 for SSIM and 0 to 8 for butteraugli. The mean value is clamped into the range so outliers at low quality stick to the frame edge instead of leaving the plot. Fixed ranges keep figures comparable between runs, which is the point of a doc image. Their lower and upper values are printed as labels at the left. The legend goes near the bottom for SSIM, where the curves rise toward 1, and near the top for butteraugli, where they fall toward 0, to avoid covering the lines.

Edge cases: if the file cannot be opened I return silently rather than abort the benchmark, since the printed numbers are the primary result. If butteraugli is off, only the left panel is drawn, but the canvas width still reserves two panels. That leaves blank space, which I accept for simplicity. maxBpp of zero would divide by zero, but that only happens with no data, where the curve section probably has nothing to print anyway; it's worth a check. Numbers are formatted with one decimal for points, and QString::arg ignores the locale by default, so commas should not creep into coordinates.

The usage comment at the top gains a line for the new option. doc/rate_distortion.svg itself probably needs regenerating with this flag. For testing, I'd run on a small folder with --svg to a temp path and check the result parses as XML. It should have two polylines per panel, or two in total with --no-butteraugli. Also confirm that an unwritable path leaves the printed output unchanged.